When word retry is on, an English search whose stem ends in "i" finds nothing, even when the dictionary has the base word. "days", "keys", "plays" and "rubies" stem to "dai", "kei", "plai" and "rubi", and no entry starts with those. The retry should also find the "y" form: DAY, KEY, RUBY, and PLAYGROUND through the prefix "play". Plurals and verb forms of y-ending words are common, so this silently fails a whole class of lookups. Exact searches and searches without retry must behave as before.

In wordSearch, pass 0 queries each index in `order` with the raw key until one finds hits. On a later pass for alphabetic keys, stemWords rewrites the key into `stemmed`, and that one string becomes `source` for the loop over indexes. The stemmer's output is a Porter-style stem, not a dictionary word. Where it turns a final "y" into "i" ("plai", "rubi"), the index lookup misses entries like PLAY or RUBY. That is why those retries return zero hits. The non-alphabetic path cuts characters off the queried form, and it is unrelated to this problem.

Changing stemWords to give "y" back would also change every other caller and could break stems that really end in "i". Instead I turn the single source into a short list of candidates. The first is the stem. When the stem's last character is 'i', I also add a copy in `stemmedY` with that character replaced by 'y'. The last-character check is safe because an empty stem already breaks out of the loop. The index loop then runs inside a loop over the sources. Once a source finds hits, the search is cancelled, or `tooShort` is set, the outer loop must stop as well, so the extra candidate is tried only after the "i" stem found nothing. The stem is still tried first, so words that really end in "i" behave as before. Pass 0 keeps its single raw key.

The tests add DAY, KEY, PLAYGROUND and RUBY to the index and check one hit each for "days", "keys", "plays" (a prefix match on PLAYGROUND) and "rubies" with retry on. "rubies" without retry should still give zero. The existing "running" → "run" and "went" → "go" cases and the Japanese shortening cases must stay unchanged.